The test helpers depend on POSIX-only calls, such as creating the scratch folder with mkdtemp and running helper scripts through popen, so the suite cannot build on platforms without them. Tests should build and run there too, and each test should still get its own fresh scratch folder.

Today TempFolder builds a "fendrik-test-XXXXXX" pattern under temp_directory_path, hands it to mkdtemp, and aborts if that fails. mkdtemp is the last POSIX call in this header. The shared test code is also moving its command running to a host shell helper, and paths passed to the Python scripts will go through hostPath. So this header has to stop relying on POSIX as well. std::filesystem has no mkdtemp equivalent, but create_directory returns false when the directory already exists. That gives the same guarantee that nobody else has the name. I append a number from std::random_device to "fendrik-test-", try up to 100 candidates, and abort if none succeeds, the same way the old code did.

One edge case: create_directory throws on real errors such as a missing or unwritable temp directory. Those would then surface as exceptions rather than an abort, which is acceptable in tests. A test should check that two TempFolders get distinct, existing directories and that the destructor still removes them.